The pair list filters suppliers, branches and regions, and the existing tests only drive it through the window with a few matches on each side. When a filter matches many suppliers or branches, the list has to take a different route to find the pairs. Nothing checks that this route returns the same pairs as the usual one. I want the same filter cases run against the list when many match, with every page read, so that a regression on that route shows up before users meet it on large data.

Today filterAsTyped types into the window's line edit, scrolls the grid to the end, and compares the listed pairs with the cross product of the expected suppliers and branches. It builds that cross product with an inline double loop. PairListModel is changing so that a filter first narrows suppliers and branches. When at most maxListedCodes of them match, they are named by code in an IN list. Beyond that, the filter conditions go into the pair statement directly. With the small sample data, the window only ever takes the listed-codes route, so the fallback route is never exercised.

I could seed more than a thousand suppliers to force the fallback, but the constructor now takes maxListedCodes, and passing 0 pushes every active filter that matches at least one supplier or branch onto the fallback with the existing sample data. I build a PairListModel directly with DefaultPageSize and 0. I set a PairFilter whose supplier, branch or region field, picked from the row's field name, holds the typed text. Then I call Reload and keep calling fetchMore while canFetchMore is true. The rows come from the same FilterCaseColumns and FilterCaseRows data, so both tests cover the same cases, including the empty-result rows. The check is that ListedPairs on the model equals CrossPairs(suppliers, branches), in order. That means the fallback must keep key ordering across page boundaries as well as return the right set.

I move the double loop into a shared CrossPairs helper next to the other fixture functions, and filterAsTyped uses it too. The test needs pairlistmodel.h included. This test does not look at the "Nenhum par encontrado." label or at messages, because no window is involved.